The atlas planner keeps every input pair in its tables and orders all of them by weight, even pairs whose two sprites have different keys. Such pairs can never join two clusters or draw a sprite toward a page, because each cluster and each page holds a single key. Sorting and scanning them only costs time on large inputs. Only same-key pairs should be kept and ordered. Pair weight totals and the baseline split must still count every pair, so the reported figures do not change.

Today the validation step writes every pair into `t_.pairs` in input order and fills `t_.pair_bits`, one bit per ordered (from, to) position. That bitset serves two jobs: spotting duplicate pairs during validation, and letting `order_pairs` rank pairs by (from, to) from the count of set bits before each one, then run a counting sort on weight alone. Cross-key pairs flow through all of that although no later step can use them. I will filter them in validation. Sprite key and baseline page go into one word per sprite, so a single XOR answers both questions. `sum` and `split` still gather over all pairs, and `kept` moves forward only when the keys match.

Filtering breaks the shared bitset. The duplicate check has to see every pair, but `order_pairs` needs bits only for the pairs it keeps, or its counts of set bits before a pair would be wrong. So validation gets a local `seen` vector, `pair_bits` leaves `PlanTables`, and `order_pairs` builds its own bitset from the kept pairs. That is another pass over n*n/64 words, but it stays cheap next to the sort. I could instead clear the bits of rejected pairs, but that couples the two steps again.

Edge cases: the `where` packing shifts the key left by 16, so base_page must fit in 16 bits. The static_assert on `kAtlasMaxPages` guards this. The key must also fit above bit 16, which I should check. If every pair crosses keys, `pairs` is left empty and `order_pairs` returns early. Tests should confirm that cross-key pairs still count toward `pair_weight` and `baseline_split` but are missing from `pairs`, that duplicates across keys are still rejected, and that the order stays weight descending, then from, then to. Other readers of `pair_bits` need a look.